When the editor crashes while bringing back the recovery archive (_output.mht) on start-up, every later start loads the same archive and crashes again, so the editor cannot be opened. On the next start the user should be asked whether to load it. Declining should keep the archive as _output_not_loaded.mht and start with an empty page.

On start-up the first activation loads _output.mht from the working area unconditionally. If that load is what ended the run, nothing records it, and the next start repeats the crash. I want the load bracketed by a marker file in the working area: Recovery_Load_Begins writes it and Recovery_Load_Ended removes it. When Recovery_Archive_May_Load finds the marker, the last load never finished. A marker file is the natural choice because the working area is already claimed and written there, and it survives the crash itself.

Recovery_Archive_May_Load always removes the marker first, so a refusal or a missing archive does not ask again next time. The Yes/No question defaults to No. On No, the archive is renamed to the first free _output_not_loaded.mht or _output_not_loaded_N.mht, trying N from 2 up to below 1000. If the rename fails, the function still returns false, so the archive is not loaded in this run either way.

The first-activation code that loads the archive still has to call this function and wrap its load in Begins/Ended. That code probably lives elsewhere and needs a look. Tests should cover four things. With no marker, the function returns true and asks nothing. With a marker but no archive, it returns true and the marker is gone. On No, the archive is moved to the first free numbered name. On Yes, the function returns true and the archive stays in place.